A click or key in the X window that comes just before the program starts waiting for the cursor is lost today, so quick clicks or a fast q get dropped and users must repeat them. Every click or key should count exactly once, even if it comes early. Input made while a typed answer is awaited should not count. Ctrl-C should end a cursor wait.

Today `cursor(x0, y0)` reads "starting at (x0, y0)". The tests show the effect: a click that arrives before the read is dropped, so they resend each event every 200 ms until the read returns. The cause is probably that the read waits only for events that arrive after it starts. It also seems to place the pointer at the start point, which is wrong for a user who is already pointing. I plan a private `window_cursor()` that takes the read from the program's own X connection, the one the watch already follows. It returns an empty optional when that connection follows no window, and then the existing path still handles the read. Not moving the pointer keeps early clicks meaningful. An event queue without limits would wrongly answer later click questions with stray input. So the before-read hook in the constructor drops window input whenever a typed answer is awaited. That drop still has to act on size changes and exposures, so I factor out `redraw_on_change()`. The watch must also follow the window as soon as it exists: in `open` and after the first page in `open_sized`.

Ctrl-C during the wait, or before it, must throw Interrupted rather than hang. The documentation says so. Tests should send each event once, before the read, and expect it to arrive. They should press q once, check that quick successive clicks count once each, and send an interrupt through the new helper.